The unit tests for the basic value, logging and status types carry a lot of assertions that only repeat what other checks already cover. Examples are simple getters, a singleton's address compared with itself, and a library constant compared with its own definition. Two logging tests state the same promise, that nothing is written, in two separate places. This noise makes the suite slower to read and harder to maintain. The wanted outcome is smaller tests that each state one behaviour plainly, with every behaviour that matters still covered.

In this file, `NumericValue, SystemMissingIsTheLowestFiniteDouble` ends by checking that `GetInfinity()` equals `std::numeric_limits<double>::infinity()`. That only restates how the function is defined. The test's real subject is which values count as system-missing, and the infinity and NaN cases just above already cover that. `ScoreValue, TextAndNumberForms` goes on to check that `StringValue("red")` gives back "red" and that each class reports its own `GetValueType`. These are plain accessor echoes. Conversion between text and number is the point of that test, and the lines above them already pin it down.

The logging tests overlap with each other. `OffByDefaultAndOffAtLevelZero` and `NullStreamDropsLines` both trace at level 1 and then expect the capture to be empty. Only the cause differs: in the first the level is 0, in the second the stream is null. The first also compares `&ScoringLog::GetInstance()` with itself, which tells us nothing useful about the logger. I plan to merge the two into one test that loops over levels 0 and 1. At level 1 it calls `SetStream(nullptr)` before tracing, and each failure message names the level. Keeping separate tests is the alternative the code suggests, but the expectation is the same. One test named for the shared promise, that lines are dropped when logging is off or there is no stream, reads better and still covers both causes.

There are ordering details to get right in the merged test. The check that the level is 0 by default has to come first, before any `LogCapture` is built, because the capture sets the level. Inside the loop the capture must be constructed before the stream is nulled, since the capture probably installs its own stream, and nulling first would simply be undone. Each capture is scoped to one pass of the loop. I need to confirm that `LogCapture`'s destructor restores the level and stream, so that the null stream does not leak into `WritesLinesAtOrBelowTheLevel` or the threaded test.

For `KtStatus, ErrorsAndWarnings`, named locals for each case are more than the test needs. Temporaries hold the same assertions. A default status is no error and has code 0, a status built from (90029, false) is an error, and one built from (17, true) is not. I will drop the `GetErrorCode` checks on the error and the warning, because they only echo the constructor argument. I will add a short comment saying that a warning carries a code but is not an error, since that distinction is what this test exists to show.

The same cleanup is under way in the neighbouring test files. Range and split tests lose getter echoes such as `GetLow`, `IsHighClosed`, `GetMissvalMap`, `GetStartIndex` and `GetSplitVar`. The dictionary test loses its `GetCaseIndex` check and gains fields for the default optype and dataType. The plan-versus-walk test moves its slot lookup into a helper. In this file nothing outside the test bodies has to change. The includes and the `LogCapture` helper stay as they are.

After the change, each test should still pin down its real behaviour. System-missing is the lowest finite double, and neither negative infinity nor NaN counts as missing. Text and number conversions hold, including unparsable text becoming sysmis. The logger is off by default, and nothing is written at level 0 or with a null stream. Lines at or below the level are written whole, even long ones and lines from several threads. A warning is never reported as an error.